The meadow's flower code is hard to tune because it is full of bare numbers. The kind split, size ranges, ball delay, lifetime, gust bands, stem wind and the cursor's push all appear as literals with no word on what they mean or what unit they are in. The flowers' breeze is also worked out inline, so grass and flowers can easily stop swaying to the same breeze. I want every tuning value named and explained, and one breeze along the floor that grass and flowers both read. The meadow must look and behave exactly as it does now.

Today `plant` picks a flower kind from one draw against 0.3, 0.5 and 0.75. It sets the size to `s * (12 + 6r)` for clovers and `s * (20 + 16r)` otherwise, the variation to `100 * next_f32`, and `ball_timer` and `lifetime` as 60 + 80 and 240 + 240 times a draw. `step_flowers` computes the push as `12 * clamp(vx / (400 * s), -3, 3)`. It reads the band angle at rate 1.0 and takes the stem wind as `6 * (0.5g + 0.4(breeze - 0.5))`. It bursts a ball when `sin(band_angle + 0.37x) > 0.9`. `flower_limit` caps the fitted count at `1e6f` before the size_t cast. None of these values says what it is. The breeze comes from a direct `drifting_noise1(f.x / (200 * s), 0.3 * clock, 41, 2)` call.

The breeze is the part with a real risk, not just poor readability. It is described as the wind along the floor, and grass probably sways to the same noise. If each place spells out its own width, rate, seed and octaves, changing one leaves grass and flowers out of step. So I'll add `meadow_breeze(x, scale, seconds)` next to `drifting_noise1`, with its width, rate, seed and octaves as named constants there, and have the flowers call it. The grass code probably needs to move to it as well, and I still need to check how it computes its sway. Making the four breeze numbers public constants for every caller to reuse would also work. A function keeps the formula in one place, though, and not just the numbers.

For the rest I'll use constexpr values in the anonymous namespace beside the existing `BURST_GROWTH` and `GUST_BURST_*` ones. Each gets a comment giving its unit or meaning. For the flower draw, one comment explains the MIN + up to SPREAD pattern, so it isn't repeated for every pair. The kind cascade becomes aligned ternaries that compare against `DAISY_BELOW`, `TULIP_BELOW` and `CLOVER_BELOW`. The stem wind and the brush push are written in terms of their parts, so the comment can give the whole formula.

Types need care so that nothing changes. `GUST_BAND_RATE` stays a double because `periodic_angle` takes the rate as a double. `BREEZE_RATE` is a double, so `BREEZE_RATE * seconds` stays in double, as `0.3 * step.clock` did. That matters because the noise is precise only with a double drift. The seed stays a `std::uint32_t` and the octaves an int. The clamp bounds become `-BRUSH_MAX_PUSHES` and `BRUSH_MAX_PUSHES`, so they stay symmetric. The size_t cap keeps its float type, so `std::min(fit, MOST_FLOWERS_FITTED)` still compares two floats.

Other files get the same treatment in this pass. The creature code, which handles lambs and butterflies, has literals for grazing times, gaps between arrivals, circle and wander rates, and the head lean used in `resting_head`. Those become named constants too, with the values unchanged. The declaration of `meadow_breeze` goes in the noise header with a one-line description.

A test should pin down that nothing moved. Planting from a fixed RNG seed should give the same kinds, sizes, variations, ball delays and lifetimes as before. Stepping with fixed clock, gust and cursor input should give the same sway and the same gust bursts. `meadow_breeze` should match `drifting_noise1(x / (200 * scale), 0.3 * seconds, 41, 2)` across a range of x, scale and time, including times past the noise loop. If a test already records flower sway, it should pass unchanged, and that is the real check that the refactor changes no behavior.